When the user tries to close a window during a wait that cannot be stopped, the window just stays and gives no reason. This happens with the message windows, the setup wait window, the console during a settings write, and the firmware window while the device writes its flash. The user should be told, in the window, why it stays. That explanation text also has to fit its control at both 96 and 144 DPI.

The table in this test lists each dialog, control and text triple, and EveryTextFitsItsControlAt96And144Dpi checks that each text fits its control at 96 and 144 DPI. So far it ends with the longest lines a message window is given. The new refusal texts go into controls that are probably short one-line fields: IDC_MESSAGE_PROGRESS in IDD_MESSAGE and IDD_MESSAGE2, IDC_WAIT_NOTE in IDD_SETUP_WAIT, and IDC_FIRMUP_NOTE in IDD_FIRMUP. If a text were clipped, the window would explain itself with a cut-off sentence.

I add one entry for each pairing that can actually occur. IDD_MESSAGE can show either TXT_MESSAGE_CANNOT_STOP or TXT_WAIT_CANNOT_STOP, because the console's close request shows a message window carrying the wait text, so IDD_MESSAGE gets both. The other dialogs each get their one text. Elsewhere, the message window state gains a close rule, the firmware window gains a note, and there are behaviour tests and screen captures. This test only pins down the fit. If a text overflows, I widen the control in the resource rather than shortening the wording.